When an echo of one of our writes never comes back within the longest time an echo can take, the wire reader keeps waiting for it. A later identical copy's echo can then be credited to the lost write. The lost write should count as lost, and the copy should own its echo.

Today WireReader keeps each write it expects back in awaited_ until an echo matches it. Nothing lets the program say that the wait is over. Once an echo is overdue past kLongestEchoWaitMs, the devices did not hear that write. But the entry stays at the front of awaited_, so when a byte-identical resend goes out and its echo arrives, the reader probably matches it to the stale entry. EchoOf(seq) then keeps reporting the old write as pending or written instead of kLost. I am adding GiveUp(seq). It finds the awaited entry for seq, settles it, records it through the existing Lose path so EchoOf answers kLost, and drops it, so the next echo goes to the copy.

If seq is no longer awaited (already echoed, or forgotten by Clear), GiveUp does nothing. I reuse Settle and Lose rather than only erasing, so the lost bookkeeping stays in one place. Whether Settle handles a seq that is never echoed still needs a look. The caller is probably the new request tracking, which measures the wait from when the wire was last read. Tests should pin down three things. After GiveUp, EchoOf is kLost. A later identical copy's echo is credited to the copy. GiveUp on an unknown seq changes nothing.